Today `quillon-cli upgrade FILE...` silently replaces the converted file if one already sits under the target name. That earlier conversion may hold the user's own edits, and they get lost without warning. When the target exists, upgrade should leave it untouched and say on stderr that it already exists. It should replace the file only when the user explicitly passes `--overwrite`. The usage text should show that option.

RunUpgrade passes the command arguments straight through as file paths. It calls ConvertLegacyLog with the report, progress and newPath arguments and a failure out-parameter. The converter is being given a new parameter, a replace question, that it asks before touching an existing target. When the answer is no, it reports the kLegacyTargetExists line and fails with Cause::TargetExists. So RunUpgrade has to pull `--overwrite` out of its arguments, filter the remaining paths into a fresh CommandArgs, and pass a lambda that answers with that flag for every target. I'm keeping the flag global rather than prompting per file, because this is a batch command and stdin may not be a terminal. I'll rename the parameter to `arguments` so the body can keep using `args` for the paths. The empty check then also catches a lone `--overwrite`.

To tell a refusal apart from other failures, I'll watch the report lines for kLegacyTargetExists. When I see it, I print a dedicated stderr message naming LegacyConvertedPath(path) and hinting at `--overwrite`, instead of the generic ReportFailure path. The converter also returns TargetExists when, without a yes to replace, a file appears under the target name during the conversion, so the same message covers that case. Tests should pin down that, without the flag, an existing target is left byte-for-byte unchanged and stderr carries the message. With the flag, the target is replaced. The existing converter tests now pass an empty question and expect TargetExists for a folder in the way.